Restoring a month of history from a snapshot is very slow when a present copy of that month exists. The restore has to find the rows that differ between the current copy and the saved one, then write those rows back into the month's table. Today the server picks a poor plan for this. It has no statistics on the copies, so the update can end up hashing the whole month's ids even when only a few thousand rows changed. Restores should finish in reasonable time, because they run while a user is waiting.

Right now, when `havePresent` holds, `ServerHistory::Restore` runs one UPDATE of `vornicle.<month.table>`. Its FROM clause is a subquery that FULL JOINs the present history table `now` with `copy` on id and keeps the rows whose checked fields are DISTINCT. The outer update then matches those rows to `m.id`. The planner has no statistics for either copy or for the derived set, so it cannot see that the result is small, a few hundred thousand rows at most and often a few thousand. It probably plans a hash join against the month's million-odd ids. The inner comparison of two copies, each up to a month, also wants more memory to sort well than it gets by default.

I plan to split this into two statements and steer each one. First I raise `work_mem` with SET LOCAL and build a temp table, ON COMMIT DROP, holding the differing rows, so the sort and merge run in memory. Then I reset `work_mem`, turn off hash and merge joins, and run the UPDATE from the temp table, which forces a nested loop through the month's id key. After that I reset both settings so later statements in the same transaction plan normally. I drop any leftover temp table first, because the same transaction might restore more than one month. Every step is chained with `&&`, so the first failure sets `ok` false and skips the rest.

I chose this over a single statement with hints because one set of settings cannot suit both joins. Every SET is LOCAL, so a rollback also throws them away. A test should check that restoring over a present copy gives the same rows as before, including ids that exist in only one of the two copies. It should also run two restores in one transaction.